The two paging tests in the list-paging fixture each open the Browse Projects window and find its list with the same four lines of setup. The tests that will follow need that same setup, so it should live in one place, and each test should start from an open list. If the browse does not open, the test should still fail cleanly with a null list rather than running on. What each test checks must stay the same.

Right now KeysAndTheThumbReachTheFirstAndLastRecord and TheThumbDraggedToAnyPlaceShowsTheRecordsThere both repeat the same setup. They call start(sample::BrowseProjects), look up the "Browse Projects" window, assert it is not null, then cast widget(browse, "?LIST") to a QTableView and assert that too. Neither test uses `browse` again. I'll move this into a protected fixture helper, openList, next to the existing currentName and topName helpers. It starts the browse and returns the list, or nullptr when the window did not open. The benchmark file is getting a similar shared opener, and the other Qt tests are moving to shared row helpers, so this keeps the suites consistent.

There is one edge case to watch. An ASSERT inside a helper that returns a value will not compile with gtest's fatal assertions, because ASSERT_* needs a void return. So the helper handles a missing window with a null check instead. Each test then keeps its own ASSERT_NE(list, nullptr), which covers both failures: the window not opening and the widget not being a table view. The one cost is that a missing window now shows up as a null list instead of its own failure message. The test bodies after the setup stay the same, so the tests should still pass and keep checking the same paging behaviour.